When a Smart Flow or Smart Key script is written, its completion dialog only offers to open the file or folder. Any problems the script check found stay hidden. The dialog should list those findings below the buttons, or say "Замечаний нет" when there are none. Other outputs, such as the airline list, should show nothing extra.

Right now ProgressDialog fixes its size to the designed size once in the constructor, and it shows only the progress bar, the hidden Label1 and three buttons. The run observer already tells it about start, progress, finish and abandonment. It needs one more callback, scriptChecked, which arrives before runFinished so the findings are known when the dialog opens. I'll override it in the dialog, and a public setFindings lets tests and callers reset what is listed.

I'd rather not edit the .ui form. Instead I'll create a read-only QPlainTextEdit and a QLabel in code, placed just below the plain-size area. I'll remember that size in m_plainSize and grow the panel and the fixed window height by the list's height plus a margin or the label's height. runStarted has to clear both and shrink the window back, because a later non-script run must not keep an earlier script's findings. The tests should pin down which widget is visible for each output kind, the accessible names, one line per finding, and that the list sits under btOK inside the window.